When a RecordModel is unpacked again and again into the same object, every list in it (words, constants, enums, structs, variables, functions, parameters, defaults) keeps the capacity of the largest record that ever passed through. Caches that hold unpacked models therefore grow to the size of their worst record and stay there. I'd like a model that is unpacked from a much smaller record to give most of that room back, so memory follows the record now held. The contents and order must not change, and reuse between records of similar size should stay cheap.

UnpackModel calls model.Clear() first. It then sizes each list with a plain resize on the count read from the packed data and fills the elements in place. A std::vector resize never shrinks capacity. Clear probably does not either, though I should check what it does to the lists. So a model that once held 200 variables keeps room for at least 200 Variable entries after it is unpacked from a one-variable record. Every list behaves the same way, and any long-lived cache of unpacked models carries the peak size of every slot.

Calling shrink_to_fit after each resize would get the memory back. It is only a non-binding request, though, and it would reallocate on almost every unpack whenever sizes vary a little. That throws away the benefit of reusing the object. I'd rather release the room only when it is clearly too much. I'll write a small helper in an anonymous namespace that takes a list and its new length. If the capacity is more than 2 * n + 32, it swaps the list with an empty vector, which frees the buffer for certain, and then resizes to n. Otherwise it resizes as before. The factor of two gives slack for normal variation, and the constant 32 stops small lists from reallocating constantly. After a swap, resize value-initialises fresh elements. The loops overwrite every field they read anyway, so the unpacked result is unchanged. When n is zero the helper frees anything above 32 slots.

I'll replace all eight resize calls so every list follows the same rule. The variable and function loops take pointers or running state (previous, line, parameters) only after sizing. Reallocation happens before those loops start, so no pointer is left dangling. String views into shared text are reassigned for each element, so losing old elements does no harm.

The test should pack a record with 200 variables and a second record with one variable. It unpacks both into the same RecordModel and checks that the size is 200 and then 1. It also checks that the remaining variable is named X and that the capacity falls below 200. Under the old behaviour that capacity would have stayed at 200 or more. The test file then needs to include the codec header.